The sources are formatted inconsistently. Many `if` statements keep their body on the same line, such as early returns, `pop_back` loops and `throw`s. Several lines run well past the width the rest of the code keeps to, including long `fprintf` messages, `RuntimeError` constructions and the first user notice literal. This makes review diffs noisy and the code uneven to read. I want the command-line front end, and the other sources with the same patterns, brought to one consistent layout. Program behaviour and every message the user sees must stay exactly as they are.

Today this file puts the body of short conditionals on the same line as the condition. Examples are the early return in `driveFolder`, the trailing-slash loop, the `fgets` check and trimming loop in `confirmed`, and the `throw` when the SQL log cannot be opened. Some statements are also too long to fit the width used elsewhere. These include the `RuntimeError` message for the statement log, the non-interactive `fprintf` to `t.err`, and the first entry of `notices`. Other sources use the same one-line style: the drive and parent-folder helpers in the file-system code, `Connection::Open` and `Execute`, and `whatWasSaved` in the update run. So this is a layout convention applied unevenly, not a fault in one function.

I want the layout decided by one rule, not by hand. Every conditional body goes on its own line, indented and still unbraced. Overlong calls wrap after an argument and align under the first argument. Adding braces everywhere would also be consistent, but it enlarges every touched statement and is a larger style decision than this cleanup needs. Leaving the one-liners and fixing only line length would still leave the two styles mixed. The same rule should be run over the other sources in the same pass, so the project ends up uniform and later diffs stay clean.

The one place that needs thought is the first notice string. To fit the width, I split it into the four-space indent literal and the body literal. Adjacent string literals concatenate at compile time, so `notices[0]` is the same text, leading spaces included. The `%s` output that prints the caption and both notices therefore does not change. Moving a body onto the next line keeps it a single statement under the same condition, and no `else` is involved, so control flow is untouched. The wrapped conditional expression in `Connection::Open` and the reflowed string concatenations in `whatWasSaved` and `stopRun` also keep their operands and order.

Since nothing is meant to change in behaviour, the existing tests should pass without edits. Any test that captures the banner output should still match the caption and notices byte for byte, and the refusal message on a non-interactive terminal should still be reported with the `exitNotConfirmed` code. If the project has a formatting check, running it over the tree afterwards should report nothing left to change.